The graphics test helper can only read a single back-buffer pixel per call, and every call copies and locks the whole back buffer again. Tests that need to check many pixels, such as counting coloured pixels, comparing regions or scanning a whole frame, become slow and awkward. They also cannot easily find out how wide the buffer is. Tests need a way to read the entire back buffer once, as A8R8G8B8 rows from the top, together with its width, and get an empty result when it cannot be read. The existing single-pixel reader must keep working.

Today BackBufferPixel gets the back buffer and reads its description. It creates an A8R8G8B8 image surface of the same size, copies the back buffer into it, locks it, and memcpys four bytes at y times the pitch plus x times four. It does no bounds check on x or y, so a caller passing coordinates outside the surface reads past the locked memory. Every call redoes the whole create, copy and lock sequence.

I want a BackBufferPixels that does that same readback once. It resizes a vector to width times height and copies each row from pBits plus y times Pitch, copying width times four bytes per row, because the pitch may be wider than the row. It reports the width through an optional out pointer and reports 0 when nothing was read, so callers can tell an empty result apart from a real one. Releasing the image surface and the back buffer stays as it is. I then rebuild BackBufferPixel on top of it rather than keeping two copies of the surface logic. This costs a full-frame copy per single-pixel call, which is fine in tests. It also lets me bounds-check: x and y must be non-negative, x must be under the width, and the flat index must be under the vector size, or the result is 0. This matches the documented "0 when it cannot be read".

The header needs the vector include and the declaration, with the width pointer defaulting to null. A test should check that the pixel count equals width times height. It should check that a cleared colour appears everywhere. It should check that BackBufferPixel agrees with the vector at a point and returns 0 for out-of-range coordinates.